If a close request, such as a termination signal, arrives while the main window's created handler is still running, the window closes right away and saves the favourites list before it has been loaded. The empty list then overwrites the favourites file on disk. The close should wait until creation has finished, so no favourites are lost.

Today openMainWindow calls m_window->onCreated(), and that handler waits in places. While it waits, requestClose can run, for example from a termination signal. Because m_window is already set, requestClose calls m_window->close() at once. Afterwards openMainWindow sees hasClosed() and queues the quit again. The trouble is that close saves the favourites list. If the handler has not yet reached its load step, that list is empty, so the save wipes the user's file.

I'll mark the span around onCreated with m_creating. During that span, requestClose only records m_closeRequested. Once onCreated returns, I take the flag with std::exchange and call close() instead of show(). After the created handler returns the list has presumably been loaded, though I should confirm that its load step happens inside onCreated. The old re-quit path then probably goes away, since close now runs after the waits. I still need to check that this later close quits the loop.

A test should write a favourites file, request a close during creation, and check that the file is unchanged afterwards.